The X11 embedding test for the Tarragon editor view only checks that the editor attaches inside a host-owned parent window, paints, and detaches cleanly. It never interacts with the editor. So nothing shows that pointer input reaches the controls, that a knob drag is reported to the host as a single edit gesture with its values, or that the COMPACT toggle's resize request is honoured so that the host window, the view's reported size and the editor's own window all agree. The test should drive the real pointer the way a user would and check those outcomes.

Today the test builds a polled run loop and a frame, LoopFrame, that hands that loop to the view. It attaches the editor under a parent X11 window and checks that a child window appears and that enough pixels were painted. Then it removes the view. LoopFrame::resizeView just returns kResultOk and ignores the request. No component handler is set on the controller either, so even if an edit happened the test would have nowhere to observe it. Everything past "it painted" goes untested: input, the begin/perform/end protocol, and resizing.

To exercise input honestly I want real X events, not calls into editor internals. That is why I use the XTest extension, whose fake motion and button events go through the server like a user's pointer would. I first check with XTestQueryExtension that the server offers it, so a missing extension gives a clear failure instead of a silent no-op. A small Drag helper presses at one point, moves to another in four steps and releases there. It runs the host loop between events (60 ms after the press, 30 ms per step, 120 ms after release) so the editor processes each event as it arrives, the way a real host's loop would deliver it. A click is simply a drag with identical endpoints. Screen coordinates map to window coordinates only because the parent sits at the root origin with no window manager, and I note that assumption in a comment.

For the knob I need a handler on the controller. I create a ComponentHandler and call setComponentHandler before createView inside the Instance scope. The handler must outlive the instance, because the view keeps the instance alive after that scope ends, so I declare it outside. An upward drag on CUTOFF, parameter id 1, from y 160 to 100 at x 124, should produce exactly one beginEdit and one endEdit for that id and at least one performEdit. The count of performEdits depends on how motion events coalesce, so I only require at least one. The default 1200 Hz sits at 0.593 on the 20 Hz to 20 kHz exponential scale. The last edit overall should therefore exceed 0.62, which shows the drag raised it rather than merely touching it. The pixel coordinates are tied to the current layout and will need updating if the layout moves.

For COMPACT, the frame must behave like a host. It records each requested rect and answers by calling view->onSize with it, because hosts resize their window and then tell the view. I add a comment saying exactly that. A click at 654, 27 should leave the last request at 460 by 652. getSize should report the same size, and after an XSync the editor's child window should be 460 wide when read through XGetWindowAttributes. Together these check that the request, the view's state and the actual window all line up, not just one of them.

A few edge cases are worth watching. resizeView calling onSize re-entrantly from inside the editor's own resize path must not recurse or deadlock. That is the main behavioural risk, and it is what this test will flush out. A toggle clicked with press and release at one point must still register as a press. The build also needs libXtst linked alongside X11, so the test's build setup probably needs a look.

What the test pins down is one gesture per drag with values reaching the host, the direction of the change, and consistent compact dimensions across the frame request, getSize and the X window.